When a plan is built from the command line by name ("flip" or "flap"), the code fills in a path span field by field. This is hard to read and easy to get wrong, and other tests build spans the same way. Span construction should read clearly and match the shared, tidier style the test support now offers.

Today NamedPlan default-constructs a TPathSpan. For "flip" it sets rtt to Flip and low/high from the first two arguments. For "flap" it pins low and high to kFlapRttMs and then sets kbit, router and flapS. Both branches then build a TPathPlan with the duration from args[3]. The span header is gaining two factories: Fixed(ms, loss, from), which sets low equal to high with loss and a start, and Moving(rtt, low, high, at). So I'd rather say what the span is than poke fields. Flip becomes Moving with Flip between the two RTTs, and at keeps its default of 0. Flap starts from Fixed(kFlapRttMs), with loss and from left at 0.

Moving leaves loss and from at their defaults and Fixed leaves rtt and at at theirs, so these spans are probably the same as before. That is worth confirming against the defaults declared in TPathSpan. Flap still needs kbit, router and flapS set by hand, since no factory covers them. I parse the duration once, up front. Nothing should change in behaviour: a test running "flip" and "flap" plans by name should describe the same plans as before.